Analysing and drawing a beam with many point forces and distributed loads is slow. Each diagram point's shear or moment is recomputed from scratch, once for the point and again for the extremes and the labels, and the points are ordered with a quadratic exchange sort. Large models should analyse and draw much faster. The results must not change at all: the rounded shear values, point order, extreme positions and values, printed labels and JSON output must stay exactly what they are today, because users compare outputs across runs and versions.

Today buildShearPoints samples the shear at each section (0, just left of and at every interior force, just left of L, and both ends of each distributed load). It calls shearAt once per section, rounds with roundHalfEven, and orders the points with sortByX, a nested exchange loop. It then walks the points again and calls shearAt at p.X for every new extreme. buildMomentPoints does the same with momentAt for every point. The drawing then calls ShearAt and MomentAt a third time per point for labels and vertices. Each of those calls probably sums over all loads, so the work grows with points times loads, plus the quadratic sort.

The fix is to get all values in one pass: shearValues and momentValues from ForceSweep sweep along the beam for a whole vector of sections. The catch is that a sweep adds the same terms in a different order, so its doubles can differ from shearAt and momentAt in the last bits. I can't accept that even in rare cases. A rounded shear can flip at a .5 boundary, and a near-tie between extremes can pick a different x. So every swept value carries a bound, from shearErrorBound and momentErrorBound. Wherever a decision falls within that bound, I ask the single-section function. roundNear does this for rounding, and ExtremeTracker does it for the strict greater and smaller comparisons. Simply switching to std::sort and the sweep would be faster but not faithful. The old exchange sort is not stable, so equal X can end up in an order that std::sort won't reproduce. exchangeOrderSort is meant to give exactly the permutation of the old loop without its cost.

The details matter. The old extremes start at TExtremum{} with value 0 at x = 0, and that start is exact. Only a strictly greater or smaller value replaces it, so the first of equal values wins. The tracker has to keep that behaviour. For shear, the scan compares the rounded integer p.Q, which is exact, but stores the real shear at p.X. So the held value is the swept one, refreshed from the exact function only when a comparison gets close, and once at the end unless it is already exact. For moment, both sides are swept, so the margin is the sum of both errors. The moment sort starts at index 1 so the left end keeps its place. With the new signature taking a count, that becomes MPointCount - 1. I still need to check that MPointCount is never 0 there, or that count wraps.

The swept values are also what the drawing needs. I'll keep QValues and MValues, with QValueError and MValueError, in TBeamResults. The drawing can then print the stored values and fall back to ShearAt or MomentAt only near a rounding boundary of the printed digits, or near zero where the sign could flip. Moment vertices get the same check at the half-pixel. The JSON writer is also moving off Qt to shortest round-trip number text, which probably needs a separate look at field order and formatting against the existing outputs.

Everything that used to come from the single-section functions must still match them bit for bit at every point where the outcome depends on it. Away from boundaries, small differences in swept values are harmless because they don't change any decision.

Tests should run a corpus of beams through the old and new code and require identical JSON and drawings. They should include crafted cases: shear landing exactly on .5, two points with equal shear or moment so the first must stay the extreme, several points at the same X, forces at 0 or L that are skipped, and a model large enough to show the speedup.